Tests that launch the vistrope binary with a temporary HOME still inherit the developer's or CI machine's XDG_CONFIG_HOME and XDG_STATE_HOME. The child can then read or write the real user's settings and state instead of staying inside the scratch home. Spawned runs should be fully confined to the test's temporary home.

Right now both the fixture that starts a second instance and the run_check helper copy the system environment and only override HOME. Qt and our own path lookup prefer XDG_CONFIG_HOME and XDG_STATE_HOME over HOME-derived defaults when those are set. So on any machine that exports them, the child ignores the temp home. Results then depend on the host, and real user files may be touched. The fix is to remove both variables after inserting HOME so the defaults fall back under the temp directory. I could point them at subfolders of the temp home instead, but removing them matches how HOME alone is meant to drive everything here.

In run_check, the caller's extra vars are applied after the removal, so a test can still set XDG paths explicitly. The same removal belongs in the other test files that spawn the binary. In the helper that already sets XDG_CONFIG_HOME, only XDG_STATE_HOME needs removing. A useful check is to run the suite with both variables set to some bogus directory and confirm nothing is written there.